Clicking the expand sign on a group row in the grid does not reliably open or close that group, at least when the grouped column is not the first one. A click on the sign should toggle the group whichever column the grid is grouped by, including the first, so grouped data can be browsed with the mouse.

The tree view only reacts to clicks on the expand sign where the base class draws and hit-tests its own branch area. Our view overrides drawRow for group rows, so the sign we paint at the left of a group row is probably not where QTreeView expects the branch indicator, and the click misses. That would explain why toggling depends on which column is grouped and first. I plan to override mousePressEvent and hit-test against a rectangle that matches where the sign is drawn: at the left of the row, indented by the row's level. I will put that in a private groupSignRect(index) helper so painting and hit-testing share one definition of the sign's place. A hit should toggle the expanded state and consume the event. Any other click should go to the base class, so selection and the default branch handling keep working.

The test loops over grouping by column 0 and by Created, so it covers both the first column and another one. For each grouping it collapses all rows and takes the first group, asserting that the group has children. It then clicks at half the indentation, level with the row's centre. The first click must expand the group and the second must collapse it. After each pass it ungroups, so the two runs do not affect each other. I still need to check how groupSignRect's level indentation lines up with the view's indentation() for top-level groups.